A project file can run any program on the user's machine through its Exec command, with no prompt at all. When a project section asks to start a program, the user should be asked first. Without a window the program should not start, unless the user has turned this on in the environment.

Today ExecCommand parses the value with platform::ParseString and passes the result directly to context.services.shell.startProgram. Nothing in that path separates a command typed by the user from one that comes from the project file being opened. I want a prompt only when the interpreter is running a project section (context.interpreter.inProjectSection) and the user has not turned project execution on. The flag projectMayStartPrograms is set at startup from TESSELWORKS_EXEC == "1", so the choice sits outside any project file. A project cannot grant itself the permission.

The prompt is a Yes/No question with a warning icon, built with FormatText from text::kProjectExec, and its default answer is No. Without a window the default stands, so headless runs refuse the program unless the variable is set. Anything other than Yes means return. Commands outside project sections keep running as before. A test should pin three cases: a project-section exec with the flag unset and a No answer never reaches startProgram, setting the flag skips the question, and exec outside a section still runs.